Text fields ignore every paragraph setting except alignment. Left and right margins, first-line indent, block indent and bullets set through a text format or HTML are kept in the model but never reach layout, so list items show no bullet and indented or inset paragraphs are drawn flush. Paragraphs should be laid out with their own margins, indents and bullet, taken from each paragraph's first character as alignment already is. Empty paragraphs should also follow the format of their own line break. Out-of-range or non-finite values must not break layout.

Right now `TextFieldModel::paragraphs()` builds each `TextParagraph` with only `align` filled in. It reads it from `newFormat_` or the first run, again from the run holding a `\r` when a new paragraph opens, and it overwrites it from the first run that gives the fresh paragraph characters. That overwrite only happens when `e > s`. So if a paragraph is empty and its `\r` sits in a later run than the one that opened it, the paragraph keeps the opening run's alignment instead of its own. Margins, indents, block indent and bullet on `TextFormat` are never copied at all.

Copying five more fields in three places would invite drift, so I will use one local helper that starts a paragraph from a format and fills in everything. While a paragraph is still fresh, meaning no characters yet, I will drop it and start it again from the run that supplies its first character or its line break. Patching fields one by one would be worse. Nothing is lost by dropping it, because a fresh paragraph has no runs yet. The format values are pixels, and I will store them as twips, multiplying by 20. Non-finite values become 0. Margins and block indent are clamped to the range 0 to `kMaxParagraphSpace`. Indent may go negative down to minus that limit, which allows hanging indents. At each break I will also record the breaking character's style as `lineEnd`. Layout probably needs it to size empty lines and to style a bullet.

Outside this function, `TextParagraph` needs the new fields, and layout has to apply them and produce a per-line bullet. The renderer then draws that bullet after the line's characters. Tests should check several things: margins come out in twips, bullet follows the first character's format, and an empty paragraph takes its format from its own `\r` run. They should also check that NaN and infinite values give 0, and that large and negative values are clamped at the stated limits.